Writing the settings for a serial line, or an account (the Firebase sign-in or the MQTT broker, with its password read from standard input), should be handled right after the user folder is applied, exit with its own status, and touch nothing else in the working directory.

Right now, `main` splices `Configura_MQTT.h` into its own body with `#include`. The control flow at that point is hidden in a header, and it is unclear whether the Firebase sign-in is handled there at all. The parsed command line already says what was asked in `linha.acao`. So I branch on it in the open. `ConfiguraSerial` returns the result of the serial writer with `linha.serial`. `ConfiguraConta` tries the Firebase login first, which yields an optional exit code. Then it reads the MQTT options from `args` and returns their result when one was requested. Keying on the action is clearer than having each writer sniff `args` on its own.

One edge case needs a look. An account action that matches neither Firebase nor MQTT falls through into the slot, address and settings work. Tests should check that each write exits before Log and Conf are created, and that the exit status is returned.